The zip test-support code does not match the project's formatting style. In the TZipEntry struct, the trailing comments do not line up with each other. Several one-line inline function bodies and some over-long statements are not wrapped the way the formatter wants. These headers and sources should be reformatted to the style so that a formatting check passes cleanly, with no change in behaviour.

This is a formatting-only pass over the zip test helpers. In TZipEntry, the trailing comments on Name, Data and Extra sit two columns off from those on Method and Flag. The comments on MadeByVersion and ModifiedDateTime are padded to a column of their own. The formatter aligns each run of consecutive commented declarations as a block, so the first run and the second run each need their own consistent column. Single-line inline bodies such as ZipBytes are expanded onto separate lines. The same applies to the zip_test aliases Build and BuildBytes. Statements that run past the line limit are wrapped. These are the payload selection in TZipWriter::Add and the BuildPackage call in PackageWithoutPdf.

I am not touching semantics. The default values stay as they are, and so do the conditional logic and the entry data. In BuildPackage the formatter pushes the 1980 date comment out to line up with the attributes comment on the following line. That looks odd, but it is what the tool produces, so I accept it rather than fight it by hand. No new test is needed. The existing tests should build and pass unchanged, and rerunning the formatter should then produce no further changes. Other files probably get the same treatment, and they are worth a look.